Search results cannot say which page of a document an occurrence is on, so nothing can open a PDF viewer at the right place. Phrases in extracted PDF text are also often missed: a line break or several blanks inside the phrase, a soft hyphen at a wrapped word, a zero-width space, or a ligature such as "ﬃ" all stop an exact match. Every hit should report its page, counted by form feeds. An optional tolerant search should also find such phrases, with full case folding when case is ignored. The default search must give exactly the same results as before.

Today searchText takes the path, the chunks, the phrases, the case mode and a sink, and runs a TermMatcher over each chunk. An occurrence is a chunk, a byte offset, a length and a snippet. Nothing relates that offset to a page. Extracted text marks page ends with form feeds, so the page is one plus the number of form feeds before the occurrence. I also want each hit to carry the phrase it matched, so a caller can pass that phrase on to a viewer.

For pages, I plan to scan the whole UTF-8 text once, lazily, collecting the form-feed offsets with memchr. Each lookup is then a lower_bound on an absolute byte offset, meaning the chunk's start plus the offset within it. Counting per chunk would lose the form feeds of earlier chunks, and counting over the lowered text would be wrong when case is ignored, because some characters lower to a different byte length (İ, for instance). So every offset must stay in original bytes. An occurrence that begins with the form feed itself counts only the feeds strictly before it, which puts it on the earlier page. An empty page between two feeds still counts, and the last page needs no closing feed.

The tolerant search is a separate path, switched on by an extra argument to searchText that defaults to off. The default path is not touched. A regular expression per phrase might look like the easy way, but ligatures and full case folding do not fit one well. Instead I normalise the whole text once and keep a map back to original offsets. A run of blanks (space, tab, CR, LF, form feed, NBSP) becomes one space. A zero-width space disappears, and so does a soft hyphen; a soft hyphen followed by a line end also takes the blanks after it with it. Ligatures expand to their letters, and when case is ignored ß and ẞ fold to "ss" and final sigma to sigma. Each phrase goes through the same normalisation. A hit is reported where it begins in the original text, and its length covers the original span, so "quick\r\n  brown" highlights 14 bytes. All letters of a ligature map to one place, so "f" matches once inside "ﬃ", with the whole ligature as its length.

Because the normal form runs over all of the text, an occurrence can cross a chunk boundary. Its snippet still comes from the chunk where it begins. Snippets gain an offset of the match within them, so that line output can colour the occurrence. The viewer launching that uses page and phrase lives elsewhere.

Edge cases: a phrase that normalises to nothing finds nothing. A phrase made only of blanks finds each run once. Blanks inside the phrase collapse the same way as blanks in the text.

The tests should pin down the page and phrase of every hit, including an empty page and a final page with no feed. They should cover a hit starting on a form feed, ignored case after İ, and form feeds in the first chunk counting for hits in the second. For the tolerant search, they should check wrapped phrases, ligatures, soft hyphens, zero-width spaces, a hit across chunks, and folding. A small reference on code points should agree with the search on random text. On plain text without special characters, the tolerant search should match the default search in offset, length and snippet.